On a short screen, such as a laptop where the window can only be about 600 pixels tall, the horizontal scroll bar under the channel strips is placed below the bottom of the window. It cannot be reached, so the strips cannot be scrolled sideways. The bar should stay reachable inside the window. Where the whole layout fits, it should stay where it is now, just below the strips.

UpdateHorzScrollRange always puts m_sbUnderviewHorz at y = 210 + 504 + 16, the full width of the client area and 16 pixels tall. The strips in m_wndUnderview start at 210. Once the client area is shorter than that fixed position plus the bar's height, the bar lies outside the window and the user has no way to scroll the strips. The simplest fix is to keep the fixed position as an upper bound and otherwise pin the bar to the bottom of the client area: clamp m_client->height() - 16 between 210 and 210 + 504 + 16. On a short screen the bar then covers the strips' lower end, which is acceptable because the strips stay scrollable. The lower bound of 210 keeps it from rising above the strips' top. Moving the strips themselves or shrinking them would be a much larger change.

A test should shrink the window to a 1366×600-style minimum and check that the central widget's rect contains the bar's geometry. Then it should grow the window to a height where the layout fits and check that the bar's y is exactly 210 + 504 + 16. The test needs the scroll bar header, and it needs access to m_sbUnderviewHorz. This function probably needs to run again when the window is resized, and that still needs a check.